If a server sends its WebSocket upgrade response and, in the same packets, a message split into more frames than the per-message frame limit, the handshake itself fails with a misleading "WebSocket handshake failed" error instead of the connection opening. A connection whose upgrade succeeded should open normally, and the frame limit should apply only to traffic after the upgrade. Frames that arrived together with the upgrade must still count toward the limit, so that the first read reports "more than N frames in one message" and the bound is not bypassed.

`FrameWatch` sits under the websocket stream as its next layer. It counts frames in each `async_read_some` result that has no error and fails the read with `asio::error::message_size` once `count` reports the limit is passed. Because it wraps the transport from the start, it also sees the reads Beast makes during the HTTP upgrade. When the server's response carries frames in the same read, those frames are counted too. If they exceed `max_frames_per_message`, the error surfaces inside the handshake, and `open` reports it as a handshake failure even though the upgrade itself was fine.

My fix is to split counting from enforcing. `FrameWatch` gets an `enforce()` switch that starts off. Until it is turned on, reads are counted but never failed. `Client` turns it on through an `upgraded()` call, which `open` makes right after the handshake succeeds and before handing the client out. I considered two other options. Resetting the counter after the handshake would let frames that rode in with the upgrade slip past the bound. Calling `set_limit` only after the handshake would reset the counter the same way. Keeping the count and only delaying the failure preserves the evidence.

One consequence is that the limit may already be exceeded when the first `read()` runs. That read might then get data Beast already buffered, so the watch would never return an error for it. To cover this, `read()` checks `exceeded()` before reading and returns the error right away. The message text is now needed in two places, so I'm moving it into a shared `too_many_frames()` helper that keeps the same wording. The existing check after a failed read stays. I still need to check whether `count` handles the HTTP response bytes properly when they share a read with frames. My guess is that it tracks frame headers from the stream position, which needs confirming.

A test should have a server write the upgrade response and more than the allowed number of frames for one message in a single write. `open` should then succeed, and the first `read()` should return an Error item saying "more than N frames in one message". A second test should send within-limit frames with the upgrade and check that reading works normally. The existing test for exceeding the limit after the upgrade should still fail the read with the same message.